The compiler keeps its tokens in a vector of records that each own a std::string for their text, plus a separately maintained count. That means every token allocates its own text copy, even though the lexer already stores each source line once, and every part of the compiler has to keep the vector and the count in step by hand. We want token storage to be one owned structure that holds the records, the count, the limit handling and the end marker. Token text should be views into shared storage. The user-function expander has to keep working on top of it.

Today the Compiler holds a std::vector<Token> with kMaxTokens records plus one past the end holding "\", and a separate tokenCount. The user-function expansion pass reads and writes these directly. It resets every record's scope by indexing the vector with size_t casts, clamps tokenCount, returns tokenCount at each exit that does not return -1, and calls compiler.markTokenEnd() after removing definitions. dumpListing and firstBodyToken also loop against tokenCount. Because Token::text was a std::string, dumpListing bound it by const reference. Once text becomes a string_view into the table's storage, that binding has to become a string_view held by value. Comparisons against ";" and "}" still work on a view.

The Compiler header replaces the vector and count with a TokenTable member, so this pass has to go through that interface. I'll read the count with tokens.count() and set it with tokens.setCount(). I'll write the end marker with tokens.markEnd() in place of the Compiler method, which goes away. For the scope reset I'll take a raw pointer from tokens.records(), which removes the size_t casts. I'm keeping the loop over all kMaxTokens records rather than just the counted ones. The expansion probably relies on the tail records having scope 0 as it shifts tokens about, so I'm not narrowing that. The clamp of tokenCount to 0..kMaxTokens stays as it is.

Other callers change with this as well. The preparation pass now builds inserted ";" tokens with an explicit Kind and a static literal. It removes tokens through records() and setCount(). The "$" result name is built with tokens.join. A test should expand a program with a user function and check three things: the token count returned, that the "\" record sits just past the last token, and that scopes start at 0. It should also check that the dumped listing is unchanged, which confirms views stay valid after tokens are moved.